The statement parser does not compile under clang. The in-progress statement state is a nested type with default member initialisers, and clang rejects default-constructing it within the enclosing class. The code needs to build with clang as well as other compilers, and behaviour must stay the same.

Today StatementMachine declares a private nested struct Builder. It holds a Statement plus opening_seen and closing_seen, both with default member initialisers set to false. Clang refuses to default-construct a nested class that has member initialisers while the enclosing class definition is still incomplete. Presumably StatementMachine default-constructs a Builder somewhere inside its own body, for example as a defaulted member or argument, and that is what trips the error. I could drop the initialisers and set the flags in a constructor, or initialise them by hand at each use. Both are easy to get wrong and add noise.

Instead I'll move Builder out to namespace scope, just above StatementMachine, and leave a comment saying why it sits there. Its fields and defaults stay identical, so every use keeps the same meaning. It stops being private, which is acceptable if this is an internal namespace, but that still needs a check. The real test is that the file builds under clang, and the existing parser tests should pass unchanged.